When a download queue or a link-following chain finishes while the window is minimised, the user gets only the done sound. There is also no way to see afterwards which files arrived and which failed. The window should be told each time a run ends, with its figures, so it can notify the desktop and keep a report to look at later.

Today the view interface gives the controller the done sounds (PlayBark, PlayWaveFile) and RestoreApplication, but the window never learns how a batch went. The controller now keeps a per-queue report (Batch, built from TReportTotals in engine/run_report.h) and counts a chain's pages. So I want one notification, BatchEnded, that carries a small struct: whether it was a file queue, the file totals, and for a chain the pages retrieved and how many failed. Giving it a default empty body keeps the terminal front end and the test recorders compiling, and only the Qt window overrides it.

It has to be called after the done sound and before the window is restored. The window decides on a desktop notice by checking whether it is still minimised, and once it is restored that check fails. For a file queue the window probably reads the full entries from the controller's Batch, so the struct carries only totals. Tests should pin three things: the call happens once per ended queue or chain, the order relative to the sound and the restore, and that Files is false for chains, with page counts filled in.